Test helpers that need the project tree have to walk every QTreeView under the main window and dynamic_cast each one, because a typed findChild cannot tell ProjectTree apart from any other tree view. Looking up the project tree, and likewise the property sheet, by type should just work.

Right now the fixture's Tree() and the RetileFromTree helper both loop over findChildren<QTreeView*>() and dynamic_cast each view to fwg::ProjectTree. They carry a comment saying that findChild would take any view. That happens because ProjectTree declares no Q_OBJECT of its own, so qobject_cast inside findChild only checks against the nearest base meta-object and would match any QTreeView. PropertySheet has the same gap over QTableWidget. I could wrap the loop in a shared helper, but that still works around the cause. Adding Q_OBJECT to both classes gives each one its own meta-object. The headers then have to go through moc, and it still needs a look whether the uiWidgetT template base and the UI_OBJECT macro sit well next to it.

Once that is in place, Tree() becomes a single findChild<fwg::ProjectTree*>() call. RetileFromTree does the same and keeps its null check. Note that the old RetileFromTree loop kept the first match, and findChild also returns the first match it finds. A test should pin down that, with other tree views present in the window, findChild<fwg::ProjectTree*>() returns the real project tree and not some other QTreeView. The same should hold for PropertySheet among other table widgets.